The text engine reaches into the script for VALUE tags, read marks, blocks, comments and inline code threads, but nothing sets up those entries from this shared header. They need to be ready once at process start, so that message texts, including the new fuzz seeds with these markers, can be driven.

Right now this header only holds the font word tables and their lookups. There are the weight words, tested in order as prefixes, and the shadow words, matched as whole words. Both LoadFont and SetFont share them. The text engine has its own entries into the script: VALUE tags, read marks, blocks, comments and inline code threads. Nothing here declares a way to fill those entries. A fuzz target for message texts is coming, with seeds that carry markers such as `<?`, `<!`, `{ ... }`, `//` and `<VALUE NAME=$v>`. It will need those entries installed before any text runs. I am putting a single install function, script_text_install, in this header next to the font words, and I am widening the header comment so it covers both parts.

The entries are filled once, when the process starts, rather than lazily. That way every caller sees the same state. Where it gets called from, and its definition, still need to be added elsewhere, probably in the startup path and in the fuzz harness. A test should check that a text with inline code and a VALUE tag reaches the script after install.